Saving files has four problems. The temporary file is named after the final file, so a file with a very long name (250 characters, say) cannot be saved at all. Two copies of the program editing the same folder can silently overwrite each other's changes. A process killed mid-save leaves temporary files behind forever. And a failed write, such as on a full disk, gives a vague message with no system reason and no file name. Saves should work for any valid name, never lose a concurrent writer's edits, clean up after crashes, and explain failures precisely.

Today `writeFileAtomically` and `copyFileAtomically` write to a temporary file from `temporarySibling` and then rename it into place. The temporary name is probably built from the final file name plus a process id and counter, something like ".UnitInfo.dat.velmora-<pid>-3". That makes the temporary longer than the final name, so a name close to the limit cannot get a temporary. The rename keeps a single write from tearing a file, but a read-modify-write from two processes can still lose one of the updates. A killed process also leaves its temporary file, and nothing ever removes it.

I'll make the temporary ".velmora-" followed by the pid and a counter, each as eight hex digits, so its length is fixed. Putting the pid in the name also lets a cleanup step see whether the owner still runs. That step handles only one folder level and removes files only when their process is gone. It must also recognise the older name style and leave look-alikes alone, such as ".velmora-lock", names without the leading dot, or a non-hex counter. For concurrent writers I'll add an RAII advisory lock on the folder's descriptor instead of trying to merge changes. If the folder cannot be opened, it locks nothing and lets the write fail on its own. Startup should clean the application root, the units folder and the pictures folder.

Error results need the errno in `code` and the system's words in the message. A copy should name `from` when reading fails and `to` when writing fails. Tests should check that temporary names have equal length for short and 250-character finals, that cleanup removes exactly the stale files, and that a copy or write under a small RLIMIT_FSIZE fails with EFBIG and leaves nothing behind.